The GUI tests' shared X helper header should give every test file one way to find a named window and focus it for keystrokes, since the Alt+Enter test is moving into the shell tests and needs it. Today that logic sits privately in the keys test. Thin wrappers that barely earn their keep should go.

Today the keys test has its own focused_show_window, which finds the show window, reports a failure with the program's stderr, and focuses it even when the lookup came back 0. Now the Alt+Enter test moves to the shell tests, so two files need that. I'll put a general helper in the header: it takes a window name and timeout, calls find_window, runs xdotool windowfocus --sync only when a window turned up, and returns the id, 0 when none appears. The failure message stays with the caller, where the Program is, as ASSERT_NE(..., 0) << p.finish(0).err. That also keeps this helper free of gtest calls.

window_exists and click wrap one call each. The shell test can call find_window(name, 0) directly and build the xdotool mousemove line in click_button, its only user, so I'll drop both. TearDown can call close on lock_ directly: when lock_ is still -1, close just fails with EBADF and touches nothing. The tests should show that the focusing helper returns 0 rather than focusing a missing window.